The flat-topped and Breit-Wigner peak models do not always give the same values, to the last bit, as their formulas written out term by term. The squares (x − c)² and (W/2)² should each be formed whole before anything scales them. Only then can the models be checked exactly against the formulas and give repeatable numbers, instead of results that drift in the last place.

In double arithmetic, rounding depends on grouping. For the wings of the flat-topped peak the formula is height · exp(−kGauss · (x − c ∓ T/2)² / FWHM²). If the model evaluation folds kGauss or the height into one factor of a square, or forms (W/2)² as W·W/4 for the Breit-Wigner width, the result can differ in the last bit. I need to look at how the peak routines group these terms now. I expect the fix there is to form each square as its own product first, then apply the constants.

Tolerance comparisons would hide exactly this kind of drift, so I want a test that uses exact equality. It sets up a flat-topped peak with background 0.25, height 3.7, centre 1.3, FWHM 0.83 and top width 0.9. It sweeps 200 float abscissae from −3 upward. Only points outside the flat top, where |x − 1.3| > 0.45, are checked, and each wing distance is measured from the nearer edge. A Breit-Wigner peak with height 2.9, position −0.4 and width 1.37 gets the same sweep, compared against 0.25 + 2.9·h²/(u² + h²) with h = 1.37/2. Each x is converted from float to double before the formula is applied, matching what the model sees. The expected expressions group the squares explicitly, so they state the intended evaluation order.